Building an apply or impact request for a plugin copies each object's serialized config, drift and cached drift into a JSON document, which Dump then writes back out to text. On large desired configurations this duplicates a lot of data. The request text should come out the same while avoiding that copy, and errors on bad text should still surface when the request is written.

Today the PluginRequest constructor for apply and impact builds a rapidjson "data" object. For each input it adds an entry with operation and config, and with drift and cachedDrift when present. Every string is copied into the document's allocator, and then Dump serializes the whole document again. Since config already arrives as text from GetSerializedData, I can append it straight into a member string with AppendJsonString. The member name is composed from the id's component, group, key and instance id. RequestText then stitches the document's members, the data text, taskId and clusterContext into the final text. Keeping the metadata in document means Load and the other request kinds are untouched. The new members live in a private section, behind dataAsText_. Callers can also feed objects that view the desired document rather than copy it.

One catch is errors. The document writer fails inside Dump when a string is not valid UTF-8, but escaping now happens in the constructor. So I catch ConfigStoreException there, keep it in unwritable_ as an exception_ptr, and rethrow it from Dump, which needs <exception>. Tests should pin down several things. Escaped names, quotes, tabs and control bytes should round-trip byte-for-byte through ParseJsonText and WriteJsonText. An empty input list should give "data":{}. Non-UTF-8 text should fail the write with code 1082 and leave no input file behind.